When a dialog button is triggered by its keyboard shortcut, the keystroke is not recorded as user input the way a mouse press or ordinary key press is. Shortcut activations should count as genuine user input, so that logic relying on noted input treats them like any other deliberate press.

Right now the event filter notes user input through ModalInput::noteUserInput in two places. A MouseButtonPress is noted straight away. A KeyPress is noted only later, after the early return for non-KeyPress events, once the event has been cast to a key event. A QEvent::Shortcut goes straight to clickAtOnce. A ShortcutOverride, which Qt sends while it looks for a shortcut and before it delivers the key, is never noted. So when a shortcut fires, the key that triggered it may never be recorded as input.

I will note ShortcutOverride alongside MouseButtonPress and KeyPress in a single check, and drop the later KeyPress-only call so a key press is not noted twice. Both are QKeyEvents, so the QInputEvent cast holds. A test should fire a button's shortcut and confirm the input is noted before clickAtOnce runs. It should also confirm that plain key presses and mouse presses are still noted exactly once.